Restoring into a database that already exists, and already has shared throughput, fails outright whenever the backup's database also had shared throughput, but at a different amount. That case is harmless, since the existing database keeps its own shared throughput. The restore should go ahead and print a note saying what the target uses and what the backup had.

In CheckCreated, once the target's throughput layout differs from what was wanted, only one case is tolerated. That case is a wanted scope of kNone, where the account's provisioning is reported with a note on stderr. Every other mismatch throws a ToolError. Its own message admits that an existing database keeps its own throughput. So when both the backup and the existing database are database-level shared, and only the amount differs, there is nothing to fix. The error just forces the user into a new database for no real gain.

I'm adding one branch to this chain: wanted.scope and state.layout.scope both equal kShared. It prints a note naming the target, DescribeLayout(state.layout) and DescribeLayout(wanted), and does not throw. I'm keeping the check narrow, without relaxing all mismatches, because shared against dedicated is still a real difference and should stay an error. A test should cover three things: a shared-to-shared mismatch passes with the note, a shared-to-dedicated mismatch still throws, and the kNone note is unchanged.